A few lines in the lumora-fetch entry point run past the column limit the rest of the code keeps to: the root option declaration and the missing-root error message. They should be rewrapped to fit, with no change in behaviour, so that formatter checks pass and the file reads like its neighbours.

Today the declaration of rootOption fits its name, description and "folder" value name on one line. The std::fprintf call that reports a missing or non-folder download root also puts its stream argument and the long format string on one line. Both go past the limit. The demo service's main has the same problem in its option declarations, its DrawnCatalog call and its listening message, so I am probably rewrapping those too, in the same style.

I keep every string, the option name, the value name and the kNoRoot return exactly as they are. Only the line breaks move: the value name goes to a continuation line, and the format string gets its own line so it fits. I will not split the format literal itself, because it reads better whole. No test changes are needed. An existing run without --root, or with a non-folder root, should still print the same text and exit with the same codes.